The beam problem can now define load cases (Casi), but the load grids in the model form have no place to say which case each trapezoidal load, concentrated load or couple belongs to. Every load ends up in the first case. Users need each load table to show a "Caso" column whenever cases exist, holding a whole number from 1 to the number of cases. A blank cell is allowed while saving and means case 1. The column should appear or disappear when cases are added or all removed, and the load data already typed in the grid must be kept.

Today the three load grids are sized by DimensionaMsFlex using only the table index, row count and separators, with the headings from IntestazioniGriglia(t). ScriveTabella fills only the data columns. LeggeTabella refuses any grid whose column count is not ColonneDati(t) + 1, and LeggeCarichi sets the row count for a save using that same shape test. Nothing reads or writes a load's Caso field, so every load stays in case 0 however many cases the user defines.

I am putting the case in a grid column, not in a separate per-load editor. That keeps the existing edit, navigation and error-focus path: a bad cell throws DatoRifiutato with the table, row and column, and the grid focuses it. The column is placed last, at ColonneDati(t) + 1, so the data columns keep their indices and the position and value code in LeggeTabella and ScriveTabella does not need to change. The column exists only when ConCasi() is true, so a problem without cases looks and reads exactly as it does now.

Every place that sizes or checks a grid has to agree on the shape. InizializzaForm and ScriveTabella pass ConCasi() to DimensionaMsFlex. LeggeCarichi and LeggeTabella add one to the expected column count when cases exist. LeggeTabella decides this from d.Casi.size(), which is the same condition as ConCasi(). NomeCella needs the extended heading list, IntestazioniGriglia(t, true), or an error in the case column would index past the ordinary headings. In LeggeCarichi, a grid built before cases existed would have one column too few and would save zero rows. ColonnaCasoAggiorna is meant to prevent that mismatch by resizing whenever the cases change. I still need to check that the case-editing code calls it.

Reading happens in LeggeColonnaCaso, called after the data columns are read. Without cases it writes 0 to every row's Caso. With cases it reads the cell using the regional separators and requires a whole number with 1 ≤ value ≤ casi. The stored value is that number minus one. An empty cell is accepted only when perSalvare_ is set, and then it stays case 0, the first case. Outside a save an empty cell is an error, which matches how other cells are treated. ScriveColonnaCaso writes Caso + 1 back as plain text, without unit formatting.

ColonnaCasoAggiorna first closes any open cell editor, so a half-typed text is not left pointing at a column that is about to move. It keeps the current row count and each grid's visibility, since DimensionaMsFlex sets visibile from n, and re-sizes the grid with or without the column. Any empty case cell it leaves is filled with "1", so an existing load lands in the first case, as promised. It relies on DimensionaMsFlex resizing in place so the load cells survive. One edge to check: if a case is removed, stale numbers above the new count remain in the grid and are rejected on the next read. That seems right, because the user should reassign those loads.

Tests should cover four things. Loads with assorted cases must write and then read back unchanged. Cells holding 0, 2.5, a number above the case count, and an empty cell outside a save must each be rejected, and the error must name the "Caso" column. An empty cell during a save must read as the first case. Adding and removing cases must keep the typed load values. A problem without cases must keep its original column count and must also save its row count correctly.